The tools expect Windows virtual-key codes for their shortcuts (Ctrl+Z undo, Space pan, Space+X zoom, and so on), but the Qt drawing window delivers Qt key values. The window's key presses therefore need translating into virtual-key codes so the shortcuts work.

The key-state class works entirely in virtual-key codes: BitOfVirtualKey maps Ctrl 0x11, Shift 0x10, Space 0x20 and capital-letter codes to bits, and KeyDown/KeyUp take those codes. The event proc's WindowKeyDown and WindowKeyUp also take virtual-key codes. Nothing yet turns a Qt::Key_* value into one, so the widget that receives QKeyEvents has nothing to hand over. I'm adding a static VirtualKeyFromQtKey next to BitOfVirtualKey, so the key translation sits with the code that already knows virtual keys. Tools also probably care about keys outside the bit set, such as Delete, Escape and Return.

Letters and digits map to their capital ASCII codes. Ctrl, Shift, Alt, Space, Delete 0x2E, Escape 0x1B, Return and Enter both 0x0D, arrows, paging and F-keys map to their usual codes. Anything else returns 0, including Meta, Key_unknown, punctuation such as Exclam and BracketLeft, and Latin-1 letters like Yacute, which a naive range check could catch. The test checks a table of these, including the boundary keys A, Z, 0, 9, F1 and F12.